The dive tool's plan command can only plan a dive on a single breathing gas. A technical diver who carries richer mixes for decompression, such as EAN50 or oxygen, cannot ask for the ascent the program's own planner would compute with those gases, so the tool's stops and runtimes are longer than the real plan. I want the plan command to accept deco gases, along with the ppO2 limit for switching and the time spent at a switch stop. The text and JSON output should show which gas each segment and stop is breathed on, so scripts and people can check the switches.

Right now runPlan parses the engine settings, builds a DivePlanner, sets the breathing gas from settings.o2 and settings.he, and copies the dive into the first slot. Both planText and planJson assume the whole plan is breathed on that one gas. planText prints gasName on every row, and gasJson builds its object straight from EngineSettings. The planner now has setDecoGases and passes a DecoGasSettings into the simulation, and the simulation installs the dive's gases as deco gases from it. So the missing piece is here: the command line never turns that setting on, and the output cannot say which gas a record used.

I'll add a repeatable --deco-gas taking O2 or O2/HE in whole percent, plus --deco-ppo2 and --switch-stop. The setting is enabled exactly when at least one deco gas is given. Passing a ppO2 or switch stop with no gas is an error, because otherwise it would silently do nothing. For range checks I'll defer to deco::usableDecoGasSettings and not copy its bounds here. The catch is that one call cannot tell which value failed. So I first check a copy with switchStopMinutes zeroed to blame the ppO2, then check the full settings to blame the switch stop. That way each error message points at the right flag. The switch-stop message gets its upper bound from deco::kLongestSwitchStop, so it can't drift. The gas parser rejects more than two parts and O2 below 1, and bounds He by 100 minus O2.

Next, the dive's gases. When the setting is on, I replace dive.gases with the bottom gas followed by the deco gases in the order given, and reset every line's gasIndex to 0. This is what the planner test and the benchmark expect: gas 0 is the bottom mix and the later entries are deco gases. I also call planner.setDecoGases unconditionally, since the default settings keep it off, which leaves the old behaviour intact when no deco gas is passed.

For output, gasJson will take a DiveGas and report percentOf for o2 and he. The ndl command then just wraps its settings with diveGas. A helper called breathedGas picks the gas for a record. It returns dive.gases at the record's gasIndex only when deco gases are on and the index is positive and within range, and otherwise the bottom gas. Falling back to the bottom gas keeps a dive file's own gas list from leaking into the output when deco gases are off, because in that case the plan really is breathed on the breathing gas set by --o2/--he. Every segment record in JSON gets a gas object and every stop gets the gas name. The settings block lists decoGases, decoPpO2 and switchStop. The text output adds a summary line of deco gases when they are on and names the breathed gas per row.

Edge cases to watch: "80/30" has to fail because the sum is over 100, and O2 alone at 100 should pass. The ppO2 value "1.65" is off the 0.1 grid, so it should be refused. A negative switch stop must be refused. toFloat failing sets ok to false, which falls into the same error path.

For tests, I want usage errors for a too-rich gas, a ppO2 with no gas, an off-grid ppO2 and a negative switch stop. The planner-parity test should run an 18/45 plan with EAN50 and oxygen, a 2-minute switch stop and a 1.6 ppO2. It should then check that the tool's records match a planner set up by hand with the same gas list and settings.